Nothing checks the quality of service and retain flag the daemon uses for each kind of message it publishes. The four state documents (status, config, info and metrics) should go out at QoS 2 and stay retained. RPC answers, error reports and events should go out at QoS 0 and not be retained. A client that subscribes late should then find only the current state documents waiting for it, never stale answers or errors. This should be checked so that a change to how the daemon publishes cannot quietly alter delivery guarantees that clients rely on.

The existing document tests check payloads, their order, and that documents are retained. None of them looks at the QoS a message was published with, or checks that non-state traffic is left unretained. The observer fixture's subscription QoS is probably lower than 2. A broker delivers at the lower of the subscription QoS and the publication QoS, so that observer cannot tell a QoS 2 publication from a QoS 1 one. I need a second test client subscribed to the whole base tree at QoS 2. Then each delivered message's QoS equals the daemon's own publish QoS. Whether the daemon already publishes this way still needs a look in the publishing code. If it does not, that code has to change too.

To get every kind of message onto the wire I wait for the first metrics document after start. Then I make one RPC call to get an answer, publish "not json" to config/set to get an error report, and send an empty status/get to get another status publication. Every message the QoS 2 client has received, including the startup documents, is sorted by the topic suffix after the base. Exactly status, config, info and metrics must be QoS 2. Anything else, such as answer topics or the error topic, must be QoS 0. I stream the kind into each expectation so that a failure names the topic.

For retention, a fresh client subscribes after all of this and waits for one metrics message. Retained messages may still be arriving after that, so I make one more RPC round trip and treat its answer as a barrier. By then the retained set has surely been delivered. I collect the suffixes of all retained messages into a std::set and require exactly the four state kinds. This catches both a missing retained document and a leaked retained answer or error. The file needs the set header for this.